The optical-depth (AOT) window is very slow to redraw once it holds a year of results. That means thousands of points per wavelength, plotted as several lines with a wide antialiased pen, in a window as large as a user makes it on a 1920 x 1200 screen. A single redraw takes seconds, so every change of view or level feels frozen. The chart should draw such dense lines in well under a second. It must still show everything a user needs to see: each pixel column keeps the highest and lowest values, so short spikes do not vanish from the plot.

Today TChartPlot::paint maps each visible series' points to the screen and drops a point only when it is not finite or rounds to the same pixel as the previous one. With a year of quarter-hour data, the neighbouring points in one column usually differ in y, so almost nothing is dropped. The whole thing then goes to a single drawPolyline call. With a wide antialiased pen, that long polyline is stroked as one outline, and filling that outline costs more than the length grows. That is where the seconds go.

I will fix it in two places. First, thinning should work per pixel column rather than per pixel. A run of consecutive points in one column needs only its first and last points plus its lowest and highest ones. The low and high points must keep their original order so the line's path through the column stays right. Runs of one or two points stay as they are. Non-finite mapped points are skipped as now. I keep the first point of each run so the segment joining it to the previous column is still drawn. Simply dropping every other point, or averaging, would be cheaper, but it would lose spikes, and spikes are exactly what a reader looks for. Second, I stroke the thinned line in short overlapping pieces of 32 points, each starting on the previous piece's last point. That way no gap appears and no outline gets long. The clip rect and pen handling stay the same.

The benchmark should also measure the plug-ins' windows at 1900 x 1150 on a 1920 x 1200 virtual screen. It should count the AOT window's reload as a view change with a one-second target. The test needs a 1900 x 1150 chart with eight 2-width lines of 16000 points each, with a spike every 997 points. It should check that Grab finishes in under three seconds. It should also check that every spike of the top line after the first is drawn near its screen position in that line's colour, so the thinning visibly loses nothing.